A page that selects a font missing from its resources gets one warning for every selection, so a crafted content stream that repeats "/F9 1 Tf" a hundred thousand times produces a hundred thousand identical warnings. A page that names many different unknown fonts, or one very long name, also swells the output. Pages that share one array of content streams still read that array again for each page. Warnings should stay few and short, with each kept once and its count given when it repeats. A shared content array should be read only once.

The page-text reader already warns "font /NAME not in the page's resources" when Tf names a font that the resources lack, and it shows nothing in that font. That behaviour stays. The problem is volume. As far as I can tell, every selection pushes its own string onto the page's warnings. The page's own content and any forms it draws with Do all feed the same list. A file of a few kilobytes can therefore produce a warning list the size of its operator count. That list then flows into document notes, which are being tightened at the same time.

I want each distinct warning stored once with a counter. When the count is above one, the stored text gets a " (N times)" suffix. A single occurrence stays bare, so the existing UnknownFontWarnsAndShowsNothing expectation is unchanged. Order follows first occurrence: F9 before F8 even when F9 appears again later.

Deduplicating alone does not stop a page that names thousands of different fonts. So I cap the distinct names at 64. Selections of any further names are counted, not listed, and summed into one trailing line: "font selections not in the page's resources, beyond the fonts above: N more". That counter counts selections, not names. With 70 names followed by N69 and N0 again, N0 reaches "(2 times)" and the six names past the cap account for seven selections. A name can also be arbitrarily long, so I cut it to 128 bytes and add a UTF-8 ellipsis before building the key. One side effect follows: two names that share their first 128 bytes merge into one entry, which is why the 300-x name and its "y" variant come out as one warning seen twice. That is acceptable, and the test should pin it down so it is deliberate.

The counting has to span the whole page. Forms reached through Do write into the same tally, so F9 selected once on the page and once in each of two Do calls of the same form gives three, and F8 gives two. Probably the simplest approach is to keep the counter in the per-page state that form execution already shares, then render it to strings when the page finishes.

The second need is the shared /Contents array. The existing cache already decodes a shared stream once (SharedContentStreamIsDecodedOnce). But when /Contents is an indirect array, each page resolves the array again and walks its items. Given a crafted array of millions of items shared by many pages, that walk repeats per page. I plan to remember, in the cache, the list of streams an array object resolved to, keyed by the array's object number, so later pages reuse it. The test proves reuse by rewriting object 5 between pages. With the same cache, page 4 still shows "AA". With a fresh cache, it shows "B". That keying means a cache is only valid for one unchanged document, which I believe already holds for the content stream and font caches, though I should check.

Tests should cover five cases: the single warning, the interleaved counts, the 100000-repeat case, the 64 cap with its overflow line, and the shortened long name. They should also cover the page-plus-form tally and the shared-array reuse. The document-level tests elsewhere rely on these counts appearing in notes, such as "(13636 times)". So the string format must match exactly.